The parser reads its tokens from a compact internal list that stores positions differently from the public tokenizer. That list gets exercised only by ordinary tests and never by the tokenizer fuzz target. On any input, including odd bytes, tabs, carriage returns and multi-line strings, it must give back exactly the public tokens and the same errors in the same order. Otherwise the parser can silently disagree with what the tokenizer reports.

The fuzz check `checkTokens` currently tokenizes the text through `Kelvo::Tokenizer::tokenize`. It verifies three things: there is exactly one EndOfInput at the end, tokens come in text order, and no token or error line lies past the end. The parser's own list is built with `Kelvo::detail::lexText` into a `LexedText`. It keeps a token's offset and a table of line starts instead of line and column. Derived positions are exactly the kind of thing that drifts on tabs, `\r`, bytes above 127 or strings spanning lines, so random text is where a mismatch would show up. The unit test samples a small alphabet. The fuzzer reaches much further.

I'll lex the same text a second time with `lexText`, using a separate `ErrorReporter`, and trap unless `toTokens()` compares equal to the public vector. Error lists are compared by count and then pairwise, in order, on error code, line and column via a tuple. Message text is left out, so wording differences don't count as mismatches. This needs the internal `LexedText.h` header and `<tuple>`, and the top comment should say the compact list agrees with the public one. The fuzz build probably needs the internal include path. Tokens pushed after the scan with explicit positions are not reached here. The separate unit test covers those.